Sorting the ledger by a text column such as title, type, unit or content puts capitalised entries apart from lowercase ones. "Zebra" lands before "apple", unlike every other order in the program. Text columns should sort without regard to ASCII letter case, in both directions, and entries with equal values should still keep the order they were added in.

Moneys_Query appends the requested orderField and direction to the SQL straight away, with moneysid as the tie-breaker. For text fields that means the database's default binary comparison, so every uppercase ASCII letter sorts ahead of every lowercase one. The filter on moneystype already uses collate nocase, and the comment I am replacing speaks only of tie order. I want text sorting to match the case-insensitive handling elsewhere. There is a NoCase helper that wraps a field for case-folded comparison, and I will apply it only to moneystype, moneystitle, moneysunit and moneyscontent. The date and the numeric columns stay bare, so the date keeps using its index and numbers are not forced into text comparison.

The tie-break on moneysid with the same direction stays in place. This matters because "Apple" and "apple" compare equal once case is folded. Ascending order then gives Apple before apple, in insertion order, and descending reverses the pair. The datastore test should add mixed-case titles and check both directions, including that reversal of equal values.